The store tests make a "full disk" in more than one place by copying the same setup by hand. They read the current file-size limit, ignore SIGXFSZ, shrink the limit, run the write, then put both back. The copies have already drifted apart in form. The simulated full disk should be set up in one shared place, so every test gets the same, correct behaviour. The save-failure test file also ends with a stray section comment that should go.

Right now FullDiskKeepsTheOldFile calls getrlimit and sets SIGXFSZ to SIG_IGN. It copies the old limit and sets rlim_cur to 400, then calls ExpectSaveError and restores the limit and the signal. The data-commands archive test does the same with a brace-initialised limit of 500. Because both need csignal and sys/resource.h, each file pulls in POSIX headers just for this. I'll move the dance into the shared store test support as a helper. It takes a byte count and a callable, ignores SIGXFSZ so the write fails instead of killing the test, and restores afterwards. It is declared in the support header, which then needs functional.

Passing the work as a lambda keeps the save-and-restore in one place, so the two callers can't drift apart. The helper keeps rlim_max from the old limit. One point is that a gtest fatal assertion inside the lambda returns only from the lambda, so the restore still runs. The test keeps its checks: EFBIG from the save, the old contents still there, and no leftover temp file in the directory. Then I drop the two includes and the dangling "The shared delete" comment.